When the user cancels an install while a year's engine is still running, or an unattended run gives up on a hung engine, the bootstrapper keeps all of its temporary files, including package downloads the engine never reads. Nothing removes them later, so the user's local temp folder fills up run after run. The engine's own folder should be kept only while the engine runs. Everything else should be erased as usual, and the held folder should go once the engine ends. A later start should sweep such leftovers too, but never a folder that a live engine or another running bootstrapper is still using.

Today, when an engine is left running, the state sets one boolean, fEngineLeftRunning. In eraseFilesOrFolders that flag makes the function log that the files may still be in use and then return early. Every name in fTempFileNames survives, the package download beside the year folder included. The only thing kept back is known to be a single engine folder, but a boolean cannot say which one, so the code keeps everything. Nothing in the process ever comes back to clean up. The flow test for cancelling during the second year asserts that the flag is set and that every temp name still exists on disk.

I'll replace the flag with fEngineHeldFolders, a list of the folders whose engine still runs. eraseFilesOrFolders then still logs the "még futó telepítőprogram" message but no longer returns. It skips only the names that lie inside a held folder, which heldByAnEngine checks with pathInFolder, and erases the rest. The old madeByThisRun becomes a shared isOwnTempFolder. Afterwards a removeFoldersOfEndedEngines step waits, sleeping between checks, until no program is running from a held folder. It then deletes that folder whole, clears both lists, and logs the deletion with the folder path. The main form hides itself before this wait because nothing is left to show. A wait alone does not cover a crash or a forced exit, so each year's folder is also claimed through a temp-folder system interface. At start-up, sweepLeftoverTempFolders removes pattern-matching kelvoraInstaller folders that are neither claimed by a live run nor running a program. It does this only when fEnableEraseTempFiles is set. Going through an interface, ctx.tempFolders, lets the flow tests use a fake that records claims, a program list and sleeps. The Windows side gets a real implementation that is checked under Wine.

Edge cases: a folder that does not match the naming pattern must never be swept. A run's own folders are passed in so the sweep leaves them alone. The EngineRunner tests for the hang and cancel paths need updating so they expect engineFolder in the held list rather than the flag.

For the flow test, I'll pin down the following. Exactly one held folder remains after the cancel, and its setup.inf still exists. Every remaining temp name lies under that folder, so the download is gone. Two claims are made, and the second one names the held folder. Then I set the fake program list to the held Installer.exe and clear it on sleep. removeFoldersOfEndedEngines should return true after sleeping at least once, and the folder and both lists should be gone. The expected log line should be recorded, and only the temp folder itself should remain.